The throughput benchmark reports how four connections compare with one, but when the 1.5x goal fails it gives nothing to judge why. Today it measures only the server's CPU per select, so I cannot tell whether the server serialises the sessions or the machine was simply busy with other work. I want each run to also report the client processes' CPU per select and how much of the machine stood idle, plus a summary saying when outside load, not the server, limited the four-connection rate. That way a failing ratio can be read correctly instead of hunted blindly.

Right now `processRun` starts the `ClientProcess` children and waits for each to say "ready". It samples the server's CPU through `cpuSecondsOf(server.pid())`, then sends "go" and adds up the counts the children print. It returns a `Run` holding only the select rate and the server's microseconds per call. The child's `clientMain` prints just the count from `selectFor`. So the report covers half of each round trip. With four connections on a small machine, the rate is bounded by what a select costs on both sides, and also by whatever else is running. The benchmark sees neither.

For the client side, I measure in the child itself. I read `CLOCK_PROCESS_CPUTIME_ID` just before and just after `selectFor`, in a small helper, and print the difference next to the count. I could instead read the children's CPU from the parent, the way `cpuSecondsOf` does for the server. But that would also count connecting, statement preparation and process start-up, and it would race with the child exiting. Timing inside the child covers exactly the selects. `ClientProcess::count` becomes a `result()` that parses "count cpu" with `sscanf`. If both fields aren't there it returns zero for both, so when no child's line parses the existing "did no select" error still fires instead of silently averaging garbage.

For the machine side, I read the aggregate `cpu` line of /proc/stat before "go" and after the last result. I take its first eight fields as the total and the fourth and fifth (idle and iowait) as idle. Only the ratio of idle to total ticks matters, so I don't need the clock tick rate. If the tick difference is zero, the idle share is zero rather than a division by zero. `Run` gains `clientCpuPerCall` and an `idleShare` that defaults to 0. `inProcessRun` passes 0 for the client CPU: the client there is this process, and its own CPU isn't separated out, so only the process runs get these figures. `<utility>` is needed for `std::pair`.

The report takes medians over the runs. Server plus client microseconds gives the total CPU per select, and from that what two cores would allow, 2e6 divided by it. Rate times that cost gives how many cores server and clients actually kept busy. Idle share is shown as a percentage. I add one explicit conclusion for the four-connection runs. If the median idle share is under 0.05 while server and clients used under 1.5 cores, then nothing stood idle yet the benchmark didn't use the machine, so other processes took the rest. Idle cores during the four-connection run would instead point at something inside the server serialising the sessions. The threshold is a judgement call, and I keep it visible in the printed text so a reader can weigh it.

Edge cases: /proc/stat might show fewer than eight fields, and the loop stops on a failed read, so older kernels still give a sensible ratio. Idle share is machine-wide, which is intended, because the question is precisely whether anything else used the cores.

To check this, I run the benchmark and look for three things. Every child line should parse into two values. Client CPU per select should be nonzero and plausibly of the same order as the server's. The idle percentage should move when I load the machine with an unrelated busy process. Under that load, the outside-load sentence should appear for four connections.